The text search walks folders through decoded folder paths. A folder whose name bytes do not survive decoding and re-encoding can then probably not be opened again, so its files and subfolders may go unsearched. The walk should work on the exact on-disk names while keeping a stable, repeatable order.

Today FolderWalker keeps its pending folders as QStrings and lists each one with QDirIterator, checking QFileInfo::isReadable first. It sorts files and subfolders with its own listedBefore (case-blind, then case-sensitive) and joins paths as strings. Every step back to disk re-encodes a decoded name. For a name that is not valid in the file-name encoding, that probably gives a path that no longer matches anything on disk. I will keep pending_ as QList<QByteArray> seeded with QFile::encodeName. The listing and ordering move to a shared FolderEntries member. Names are decoded only for the mask match, the listed file paths and the folder shown.

The header comment should now point to FolderEntries for entry order instead of restating the rule. The walk still goes depth first, with the first subfolder next. I will append the subfolders, then reverse just the new tail, and count them from the growth of pending_. I still need to check that FolderEntries leaves out symlinked folders, as the comment promises. A failed list must still report "Mappen kunne ikke læses." Tests should cover a folder with undecodable name bytes being descended into, an unchanged order, and an unreadable folder.